The update notifier and the neighbouring Qt classes name their private members with a trailing underscore (environment_, checker_, newVer_ and so on). Elsewhere in the codebase members follow the VCL-style convention, with an f prefix (fEnvironment), and classes carry a T prefix. The mismatch makes these files read as if they came from another project. It also makes grepping for members inconsistent. I want the update notifier, the update window, the feedback form and the busy-cursor helper brought into line with the house naming convention. Behaviour must not change at all.

TUpdateNotifier holds its state in members named environment_, window_, timer_, entry_, started_, notice_, checker_ and newVer_. The timer tick starts a TChecker on the first call and on later calls checks whether it has finished. Finish stops the timer, re-enables the menu entry and may create a TNewVer. The logic is fine. The problem is only the names. Other classes in the project use the fName style for fields and the TName style for types, and these files stand out. The rename is purely cosmetic, and I want to keep it that way.

I have three options. I could switch to an m_ prefix or leave things alone. Or I could adopt the f prefix the rest of the code already follows. The prefix convention matches TChecker, TNoticeBox and TNewVer, so f for fields is the consistent choice. The header's inline accessor Checker() reads checker_.get(), so it has to become fChecker.get() along with the member declarations. Otherwise the class won't compile.

Declaration order matters and must be preserved exactly. fEnvironment, fWindow, fTimer, fEntry, fStarted, fNotice, fChecker and fNewVer stay in the same sequence, so the constructor's initialiser list still matches it. The destructor explicitly resets the checker before the notice, because the checker's thread may still be showing the notice. I keep that ordering and its comment untouched. fNotice is declared before fChecker, so implicit destruction would tear down the checker first anyway. The explicit resets make that intent visible, and renaming mustn't disturb them. fNewVer stays a QPointer, because the window owns the TNewVer as a child and the pointer must go null if it is destroyed.

The same sweep covers the sibling files. In TNewVer, environment_, mainWindow_, home_ and animation_ become fEnvironment, fMainWindow, fHome and fAnimation. The lambdas in Animate capture this, and the finished one touches the animation member, so each reference inside it needs renaming too. Otherwise they would refer to a name that no longer exists. In the feedback form, TFeedbackForm's environment_ and TChoicePanel's caption_ become fEnvironment and fCaption. The anonymous-namespace BusyCursor class becomes TBusyCursor. Its constructor still passes Qt::BusyCursor, which is a Qt enum and not our type, so that token must not be caught by a careless search-and-replace. Every place that instantiates the helper needs the new name. I still need to grep the rest of that file for those uses and for any remaining trailing-underscore references in the corresponding headers.

One edge case is name collision. Renaming a member to fEnvironment when a constructor parameter is called environment is harmless. But in Start a local TCheckerEnvironment named environment is filled from fEnvironment. Before the rename, those read environment.x = environment_.x, which is easy to misread. After it they read environment.x = fEnvironment.x, which is clearer, and I must not accidentally swap the two sides. The same care applies in Finish, where a local TNewVerEnvironment is built from the notifier's fields.

No new behaviour means no new tests are strictly required. The existing tests for the notifier still apply: the first tick only starts the check, a finished check stops the timer and enables the entry, and a ShowUpdateValue of 0 unchecks the entry. Toggling the entry writes the store only after the check has finished. If any test reached into members by their old names through a friend or accessor, it needs the same rename. A clean build plus a passing existing suite is what pins this down.